The wizard code refers to its input boxes by raw form control names such as "TxtErDing", "TxtP2", "TxtTong" or "CmbCL". These names are cryptic transliterations. A typo compiles silently and then reads or writes the wrong box, or no box at all. The same strings are repeated across the wizard, the intake checks, the defaults and the derivations. I want every reference to a wizard or winding box to go through one named, checked mapping that uses meaningful quantity names like the market rating, output power, efficiency or copper resistivity. Behaviour must not change: each reference has to reach the same control as today.

Today this file handles the wizard's behaviour by addressing controls through string literals. DeriveOutputPower reads "TxtErDing" and writes "TxtP2" using "TxtU" or "TxtEff". SelectMarket fills "TxtU" and "Txtf" and resets the rating box. WriteRatingIntoWindingForm pushes "TxtPfw" and "Txt2n" into the winding form. The focus and key handlers compare the incoming control name against "TxtD1x", "TxtL1", "TxtTong", "TxtAl", "TxtCosn", "TxtType" and "CmbCL". The three rotor-box arrays are plain lists of such literals. Nothing connects "TxtTong" to copper resistivity or "TxtErDing" to the market rating except memory. A misspelled literal in any of these spots fails only at run time, and possibly without anyone noticing.

The fix is to give each box a semantic key and resolve it through one lookup per form: WizardField for the wizard and WindingField for the winding form. The intake check table, SetDesignDefaults and the derivation code (DeriveOuterDiameter, DeriveResistivities, InputBlockHead) move to the same calls, so the name for a quantity is defined once. I considered a set of named string constants. But two lookups keyed by readable names keep the call sites self-describing ("MarketRating", "RatedPointValue", "RhoW"). They also give one place where an unknown key can be rejected, ideally at compile time, since the rotor arrays stay constexpr.

That constexpr use sets real constraints on the lookup. Its result has to initialise constexpr std::array<std::string_view, N>. It has to pass to the takeIfZero lambda, whose parameter is const char*. It has to compare with == against the std::string control passed to WizardFocusIn and WizardKey. And it has to be accepted by Text, SetText, SetCaption, SetUnit, OnChange and SetUsable. I need to check that its return type covers all of these, probably a constexpr function returning a pointer to static storage or a type convertible to both views. It should not build a temporary string, because that would leave dangling pointers in takeIfZero and the arrays.

I keep the scope deliberate. Option buttons and other non-box controls stay addressed by their raw names in this file: "OptDinglx", "OptZhuanlx", "Command2", "Label4", "Label9". They are not quantities, and folding them in can be a later step. The logic itself does not change. The 0.75 and 0.7 factors, the fallbacks of r*80 and r*0.7 when output power comes out zero, the 2.17 and 4.34 resistivity proposals applied only when the box reads 0, and the Enter handling with upper bounds 1.0 and 10.0 and the page turn all stay as they are. The reformatting of long lines is only cosmetic.

The risky part is the mapping itself. Several semantic names differ from the control names in ways that are easy to get wrong. MarketRating must hit the rating box, P2n the hidden output-power box, Eta the efficiency box, and CosPhi the power-factor box. RhoW and RhoAl must hit the copper and aluminium boxes, SteelGrade the material combo and MotorModel the model box. On the winding side, Pfw, RatedPointValue, MinTst, MaxIst, MinTmax, MaxAJ, MaxJ and Dm must also resolve correctly. One swapped entry would quietly feed the wrong quantity into the design. The rotor box names other than the three W20 boxes also appear in the intake checks and should resolve identically there.

A test should pin every semantic key to the exact control name that the literal it replaces used. For example, MarketRating must resolve to "TxtErDing", P2n to "TxtP2", RhoW to "TxtTong", SteelGrade to "CmbCL" and RatedPointValue to "Txt2n". The three rotor arrays should keep their previous contents and order. A behavioural check is also worth having. Editing the rating under the Europe market should still set output power from rating times efficiency divided by 100. Focusing the copper box while it reads 0 should still propose "2.17". Enter in the power-factor box with a value between 0 and 1 should still turn to the main page. An unknown key should fail to compile or be rejected loudly.